Every call into one of our native operations pays for work it doesn't need. Argument binding allocates a vector of slots and copies each text argument into a fresh string. Defaults get host objects made for them that nobody reads. Operation bodies read arguments by bare position, so a reordered or mistyped parameter list fails silently at run time. I want binding to avoid heap allocation in the common case. Texts should be read without copying where the interpreter already has UTF-8. Bodies should read arguments by parameter name, and a wrong name or type should be a compile-time error rather than a wrong value.

Today `Args` owns a `std::vector<Slot>` sized at construction, and `bind` returns one by value. Each `Slot` holds an `Object`, a `std::string` text, a real and a whole. For a text argument the converter borrows the value and then fills `slot.text` from `slot.object.text()`, which is a full copy. `apply_default` also builds a host text or integer for every defaulted slot. Bodies call `text(i)`, `real(i)`, `whole(i)` or `object(i)` with a raw index. The only link between that index and the operation's parameter list is a comment like "// (path, burns, updated_at)".

The allocations come from the vector, the per-text `std::string`, and the default objects. The fragility comes from indices with no checked tie to the list. I'd rather fix both together, since both need `Args` to know less at run time and more at compile time.

For storage I'll cap parameters at a fixed count, `kMaxParams`, and hold the slots in a `std::array`. `bind` then fills a caller-provided `Args&` instead of returning one. It throws `std::length_error` when an operation declares more parameters than fit, and its own `given` vector becomes an array of the same size. I could have used a small-vector with a spill path, but every operation here has few parameters, so a hard cap checked once per bind is simpler.

For text, `Slot::text` becomes a `std::string_view` into `PyUnicode_AsUTF8AndSize`'s buffer. That buffer lives as long as the borrowed object, which lives for the call. When that call fails because of lone surrogates, I clear the error, fall back to `object.text()` stored in a new `own_text`, and point the view there. Defaults now leave `object` empty and only set the text, or the whole and real pair. So I'm documenting `given()` as empty for a default, and bodies that used the default's object must check for that.

For access, I'm adding templated accessors keyed on a reference to the operation's `Param` array and a name. The name is passed as a structural `ParamName` holding its chars. `param_index` is `consteval` and throws on an unknown name or a type mismatch, which turns a misuse into a compile error. Maps and lists are read through `object()`, which accepts only those two types. `given()` accepts any type and returns the host value of a text or number. The alternative was named constants per operation, but they would still allow mixing an index from one list with a call on another operation.

Using the array as a template argument means each parameter list must be an `inline constexpr` array in a header, next to the body declarations. The burn state, owner burn and watch operations need `kLoadParams`, `kSaveParams`, `kRowParams` and so on. Their registrations and bodies must switch over to them, and every call to the old indexed accessors must go. Tests should pin down several things: a text with lone surrogates reads back correctly, a non-ASCII text reads back unchanged, and defaulted parameters yield the default text or number. `given()` should be empty for a default. An operation with more parameters than the cap should raise rather than write past the array. A compile-fail check for a wrong name or type would be worth having if the build supports one.